When our engine opens a table, other xBase engines on the same machine cannot tell that it is in use. They only see the byte-range lock on the open byte and can open it exclusively alongside us. Opens should be announced the way those engines detect them, without breaking record locking between workstations on network shares.

Right now a Table signals that it is open only by a byte-range fcntl lock at kOpenLockOffset: shared for a normal open, exclusive for kExclusive. Other xBase engines on a local machine probably check for a whole-file flock instead, so they never see our open. I am adding a non-blocking whole-file lock to OsFile. It takes LOCK_SH or LOCK_EX depending on the LockKind, retries on EINTR, returns false on EWOULDBLOCK, and throws system_failure with "lock error" for any other errno. The table's open path takes this lock first and then the byte lock, and raises TableBusy with the same messages if either fails.

There is one catch. On a network file system a client turns flock into a byte-range lock over the whole file on the server, and that would refuse every record lock from other workstations. So when on_network_file_system(fd_) is true I return true and leave it to the byte locks to keep opens apart. Tests should check that a second exclusive open on a local file is refused and that shared opens coexist. It is also worth checking that shared plus exclusive conflict in both orders of opening.